The installation checker confirms that each model's menu items resolve within their own file, field and records. It never confirms that the program's file handle resolves those same items on every default folder, or that the handle reads them from the default file across their full range. That mismatch should be reported.

Today checkModelMenus resolves every menu item within its file, field and records and reads a value. Nothing checks that the program's own file handle resolves those items the same way on each default folder, or that it can read each one from the default file over the item's whole range. A disagreement there goes unreported even when the menus themselves look fine. I'll declare a separate checkModelHandle taking a const ModelUnderCheck and the Findings, and call it in checkInstallation right after checkModelMenus. Items that checkModelMenus already dropped should not be reported a second time, so the new check only looks at the items it kept. This is also why it runs after checkModelMenus and not inside it.

The existing test file holds listed and the Corruption/expectNamed helper. I'll move them into a shared expect_finding.h so a new handle test can reuse them. The new tests should corrupt a copy so that the handle disagrees on one folder, or fails partway through a range, and expect a finding naming that file, section and key.